The landing screen does not notice when the user returns to the application. Files or recent projects may have changed while they were away, and the screen keeps showing stale state. When the app becomes active again, the landing screen should refresh itself.

Today only the single ApplicationDelegate hears about activation: applicationDidBecomeActive goes to one object. The landing controller is not that object, so it never learns the user came back. Routing the call through the delegate into the controller would couple app-level code to one screen. I'd rather let screens register themselves. The Application now offers addActivationObserver, which returns a token, and removeActivationObserver, which takes that token. Observers are called after the delegate, only when the app changes to active.

In the controller header I add an optional holding the ObserverToken and include the application header. I register in viewDidLoad with a weak_ptr to the controller, so the Application never keeps the screen alive. The destructor removes the token only if registration happened. A test should check that observers run after the delegate, in the order they were added, and that one removed mid-dispatch is skipped. Repeated or resigning setActive calls must not fire them.